When an output's encoder already runs on its own thread, the scaler still splits its work into slices across all of the run's cores. Those cores are busy with the encoder and the decoder, so slicing gains nothing and only adds wake-ups and overlapping lines. In that case the scaler should stop spending CPU on threads.

Today MakeScaler builds the sws context with srcw/srch, the destination size and format, sws_flags, and "threads" set to RunCores() in every case. That made sense when scaling into a large picture was the one serial step left. When Out.Worker is set, though, the encoder has a thread of its own. It runs beside the decoder, which shares cores through ShareCores, and beside the reading thread, so the cores are already taken. Slicing the scaler then costs a wake-up per slice and the overlap lines between slices, with no real parallelism in return. A related decoder tweak elsewhere follows the same reasoning: it avoids asking for more threads than the run's share of the cores.

The smallest fix is to pick the thread count at the point where it is set: 1 when Out.Worker is non-null, and RunCores() otherwise. That keeps the serial-path behaviour unchanged. I will add a short comment next to the existing one on slicing so the exception is explained. MakeScaler is also called again when the size changes, so I should probably check that Out.Worker already holds its final value whenever the scaler is made or remade. A unit test for this is awkward. At most I would check the "threads" value set on the scaler context both with and without a worker.